Showing a message box is slower than it needs to be. To size the box, the dialog measures its text on a screen DC, and using the screen DC is expensive. Message boxes should come up quickly even with a large screen and several windows open, while keeping the same layout.

Today MessageBoxDialog gets a DC with GetDC(nullptr), selects Font into it, calls dialogkit::TextSize with word-break and tab expansion up to maxText, and then releases it. That is a screen DC. Measuring text only needs a font and a device, not the screen's pixels. Opening the screen DC and releasing it still costs something that grows with the desktop. One fix is to make the screen DC lazy, so it composes only the parts that are read, and that work is under way elsewhere. Even so, the dialog has no reason to touch the screen. A memory DC from CreateCompatibleDC(nullptr) measures with the same font, so I switch to it and pair it with DeleteDC instead of ReleaseDC. I keep selecting the old object back before deleting.

One edge case: a memory DC should give the same metrics as the screen DC. I still need to check that TextSize reads nothing that depends on resolution and differs between the two. A test should pin down that the box layout does not change. The benchmark for showing a message box should show the gain.